Picking a ready-made transition from the list that the inspector's add button opens should redraw the preview just as quickly as duplicating or removing a transition does. Every transition change is meant to redraw about 200 ms later, well before a 500 ms timer could fire. Today only duplicate and remove are held to that. A transition added from the list could show up late in the preview, or not at all until something else triggers a redraw, and nothing would catch it. The user should see the new transition in the preview right after clicking it.

The existing test borrows a counting render engine and sets a transition on the white picture's widget. It then runs `_doTransitionCommand` with `kDuplicate` and with `kRemove`. After each command it records the render ticket count, starts a clock, waits up to 2000 ms for a new ticket, and requires that it came within 450 ms. That bound separates the 200 ms redraw delay from a 500 ms one. At the end of that loop the picture has one transition. The ready-made path, where the user opens the transitions list from the inspector and clicks an entry, goes through different code and is not covered. It probably schedules its redraw differently, or not at all. That production path still needs a look so it uses the same delay as the other transition changes.

To drive that path the way a user does, I expose `MainWindow::_addTransitionAt` through the test subclass, as `_doTransitionCommand` already is. I call it with a throwaway `QPushButton` anchored in the central widget, at time 0, with no segment argument. The popup it opens should land in `_currentPopup`, and I cast that to `PopupTransitionsListWidget`. I find the entry by its button text "Fade Out" and click it with `QTest::mouseClick`. I could call the list's selection slot directly instead, but that would skip the signal wiring between the list and the window, which is exactly where a missing redraw would hide.

The timing check is now needed three times, so I move it into a lambda. The lambda takes a label for the failure message instead of the raw command id, and the loop passes "duplicate" or "remove". The clock starts only after the command or click has returned, which matches what the old loop measured. The test and its comment are renamed to cover the ready-made add as well.

There are some edge cases. The popup probably shows itself with an animation, so the button may not be visible yet when I look for it. I wait up to 2000 ms for `isVisible()` before clicking, because a click on a hidden widget would do nothing. The "Fade Out" text assumes the English interface. A neighbouring suite explicitly switches back to English when it finishes, so that assumption should hold. If the list has no such button, or the popup is not the list widget, the test stops with an `ASSERT` instead of timing out later.

The test should pin down three things. The click really adds a transition, so the count goes from 1 to 2. A render ticket then arrives within 450 ms of the click returning. The engine is handed back with `lendEngine(nullptr)` at the end, as before. I also include the popup widget's header for the cast.